The farm's "which tracts have this crop in this year" query and the yearly application summary each decide separately whether a field has a crop in a year. The query asks each field through IsCropPlantedInYear, while the summary goes by the crops' plant years. The two can drift apart and report different tracts for the same crop and year. The query should give exactly the tracts the summary lists for that crop, with its existing error context kept. Separately, a failure in CField::CropsPresentByYear is reported under the wrong function name, and it should carry its own.

CFarm::GetTractsWithCropInYear currently hands off to a file-local helper, TractsWithCropInYear. The helper walks farm.GetTracts(), takes each tract's fields from a CFieldsByTract, and stops at the first field whose IsCropPlantedInYear(cropName, year) is true. It then adds the tract name through Globals::AddStringToArray. The application summary works from a different source. Plantings reads every field's crops once, pairs each with the year from GetPlantDate, and PlantedInYear groups that by crop into tracts and fields. So two rules answer "is this crop in this tract this year": the field's own check and the plant-date year. I can't promise they agree on every crop, and that is exactly the risk.

I want one rule. GetTractsWithCropInYear will build a PlantedInYear from CFieldsByTract(*this), Plantings(*this) and the year, then copy the name of each entry in TractsWith(cropName). The try/catch and the Rethrow text and arguments stay exactly as they are. The standalone helper goes away. I could instead rewrite the summary to call IsCropPlantedInYear. But the file's own comments say the summary is built to read each crop once, so bending the query toward the summary is cheaper and leaves the report path untouched.

With that done, Plantings no longer needs its escape hatch. Today PlantedIn looks a field up in m_positions, and if it is missing it quietly falls back to field->GetCropsPlantedInYear. That fallback is a third rule hidden inside the shared one. I'll store the plantings in an unordered_map keyed by field and use at() in PlantedIn, so a field the farm never listed fails loudly instead of being answered another way. That failure is an std::out_of_range. In GetTractsWithCropInYear it lands in the catch and gets rethrown with the usual context. Other callers of PlantedIn still need a check that an exception there is acceptable. CropNames has to keep its order, since AddStringToArray's result depends on it. It will iterate m_fields in GetAllFields order and look each field up in the map rather than iterating the unordered map. I'll also note beside m_fields that these are the fields CFieldsByTract groups.

There are edge cases. The old path skipped a tract's remaining fields once one matched and relied on AddStringToArray to collapse names. The new path pushes one name per tract entry, so I need to confirm that TractsWith yields each tract once and in the order callers expect, probably GetTracts order. If GetAllFields ever listed a field twice, the map would now append its crops twice under one key, while before the second copy had its own slot. The file's comment says reports visit each field once, which I take as an assumption worth checking. Two tracts sharing a name would previously collapse to one entry and may now appear twice.

In the field code, CropsPresentByYear passes "CField.GetCropsPresentInYear" to OwnerPlan, so its errors point at the wrong function. It should pass its own name.

Tests should pin down three things. For a farm with several tracts and a crop planted in some of them, GetTractsWithCropInYear should return the same tract names, in the same order, as the summary lists for that crop and year, and count should equal the list's size. A crop absent that year should give an empty list and a count of zero. A year where a crop is present but not planted, if the two rules differ there, should be covered explicitly, so that the chosen behaviour is the plant-year rule.